The list grid paints some colours wrong. A row fill, cell fill or cell box set to a system colour, such as the button face or window text, comes out as some other colour. A grid line set to the most negative 32-bit colour value has no defined colour when painted. Fills and boxes should paint exactly the colour they were given, system colours included. A line's sign should only decide which edge it sits on. The paint precedence tests should cover these cases so the behaviour stays fixed.

Painting goes through one helper, colourOf. It turns any negative entry positive before converting it to a QColor. That makes sense for grid lines, where a negative entry means the left or top edge. Fills and boxes use the same helper, though. System colours such as Platform::SystemButtonFace and Platform::SystemWindowText are probably stored as negative 32-bit values, so flipping the sign turns them into unrelated RGB colours. There is a second problem: negating std::numeric_limits<std::int32_t>::min() is undefined, so a line stored with that value has no reliable colour.

The fix in the painting code is to let colourOf pass fills and boxes through unchanged. Lines get their own conversion that takes the absolute value through llabs and treats the result as an unsigned RGB value, so the most negative entry converts cleanly. I considered keeping one helper with a flag, but two small functions read more clearly at the call sites. The setter also changes. Asking for the most negative colour on the negative side cannot be negated, so it reports "Overflow" 6 instead of storing anything. Asking for it on the positive side stores it as given. Because it is negative, that stored value is then read as a line on the left edge.

The paint precedence test needs three more cases. A row fill in a system colour should show that exact colour at the cell. A cell with a red fill and a box in a system colour should show the system colour at the cell's very edge. A column line set to the most negative value on the positive side is the third case. It is stored as given, so it should paint on the left edge, and the test should sample the cell's edge and compare against the expected colour for that value. I extend the Paint enum, add data rows and setup branches, and widen the condition that shifts the sample point by one pixel to the edge for the box and line cases. std::numeric_limits needs <limits>.

The setter-level overflow and out-of-range reporting is pinned by the setter tests. This file only pins what reaches the screen.